The randomized removal test never exercises the case where, during a permanent delete, another file is renamed over a marked duplicate just after the run has read it. Today we cannot tell whether the run would go on to delete that replaced file, which is no longer the copy that was scanned. The randomized rounds should sometimes provoke this race. They should then check that the swapped-in file is neither removed nor damaged, still holds its own content, and stays in the stored result. They should also record how often this scenario occurs.

Right now RandomRound::run builds a RemovalPlan from the store and prepares the destination folder, then starts a RemovalRun over the faked file layer. It may pause or cancel the run, and afterwards checks every copy's outcome. Copies that were removed must be gone. Kept copies must match their digest from before, and the rest of the tree must be unchanged. Nothing in this flow changes a marked file while the run is working on it. That leaves the guarantee I care about untested: a permanent delete must not remove a file that is no longer the one it scanned.

The fixture's file layer probably offers an afterStatus hook that gets the encoded path right after the run stats a file. I use it to do the swap on the real filesystem. In every round I gather the non-folder copies from plan.copies; only in Permanently mode, and only in about 40% of rounds, I pick one of them at random. I write a "newcomer" file under m_root with unique bytes and note its digest. The first time the hook sees the chosen path, it renames the newcomer over it with std::rename, which needs <cstdio>. Doing it in the hook is the point: the run has read the old file but has not acted on it yet. Changing the file before the run starts would only test ordinary change detection. A swapped flag makes sure this happens only once, even if the run stats the path again. I limit it to deletes because a trash or move would likely trip different checks, and the task is about the delete path.

After the run finishes, I count the scenario in waysSeen so coverage is visible. In the per-copy loop, the swapped path must not have an outcome that removes the copy. Its kept content must equal the newcomer's digest instead of the old one, and it should still appear in stored like any other kept copy. The tree-wide check would flag that path as changed, so I skip it there, since it is already checked with its copy.

Edge cases: the run may be paused or cancelled before it reaches the chosen file. Then the hook never fires, swapped stays false, and every check behaves as before. The hook captures swapped by reference, so it must not outlive the round. That holds because the run is waited on within the same scope.